Several places in the Python bindings each write their own code to put a string key and string value into a Python dict: the per-tool policy map, the catalog index files, the skills index files. These copies duplicate the reference-counting and error handling, and they are easy to get subtly different. One shared, correct way is wanted.

The same pattern appears in three places. get_per_tool converts tool_id and the policy name, and drops the key if converting the value throws. The catalog module has its own put_file helper doing the same thing. skills_index_to_py uses Owned wrappers instead. The error checks also differ: one tests rc < 0 and another rc != 0. I am adding one inline helper next to set_item in the pyapi header. It takes std::string_view for both key and value, so std::string, const std::string and string-literal callers all fit. It converts both with to_py, so invalid UTF-8 is replaced as to_py already does. It releases the key if converting the value throws, decrefs both after PyDict_SetItem, and calls raise_current on a nonzero rc.

I could have promoted put_file, but its name and const std::string& parameters are specific to files. I still need to check that to_py has a string_view overload. Then I remove put_file, simplify the four call sites, and keep each caller's own dict cleanup on throw. A test should cover a dict built from keys and values with invalid UTF-8, and should check that the bytes are replaced rather than an error being raised.